The file-type registration tests carry a separate case just to check that asking for a database refresh never breaks registration. It duplicates the main test, which itself never asks for the refresh. Please fold that check into the main registration test so the suite is leaner and the main test exercises the refresh.

The main test, WritesTheMimeTypeAndADesktopEntryThatOpensTheDocument, calls registerFileType with the refresh argument set to false, then checks that both the MIME package and the desktop entry are written and inspects their contents. DatabaseRefreshRunsQuietlyWhenAsked calls it again with true. It then only checks mimePackageWritten and that desktopFile() exists. That is a weaker version of the same assertions. Since the result flags and file contents should not depend on whether the database tools ran, I can pass true in the main test. The full content checks then cover the refresh case too, and the separate test can go.

I keep the remark that registering succeeds whether or not the tools are installed, now as a comment above the main test. Without it, a reader would not know the true flag is deliberate. FailuresAreIgnored keeps passing false, so the failure paths still run without the refresh. The one risk is that a refresh tool on some machine rewrites or removes files under dataHome before the content checks. That would make the main test flaky. If it happens, the refresh probably needs a look rather than the test.